In the MovieAudio test file, the parameter list passed to INSTANTIATE_TEST_SUITE_P is misaligned. The second and later MovieCase entries sit two columns to the left of the first one inside ::testing::Values. They should line up so the list reads cleanly and passes the project's formatting check without noise.

The instantiation of the MovieAudio suite lists four MovieCase values: mov_aac, mov_pcm, mov_mono and mp4_aac. The first one follows the opening parenthesis of ::testing::Values directly. The other three are indented two columns short of it, so they don't sit under the first argument. That is probably leftover from an earlier, shorter wrapper name, or from a hand edit that the formatter never touched. The code compiles and behaves the same either way. Only readability and consistency suffer, and a format check would likely flag the file.

The fix is to shift the three trailing entries right by two spaces so they align with the first MovieCase. That is the style clang-format produces for continued arguments. I leave the values, the flags strings, file names, channel counts and the name-generator lambda exactly as they are. No test logic changes, so no new test is needed. The existing parameterized cases and their generated names should stay identical.